The model catalog finds no Pi models. When Pi's input is not a terminal, it prints its model table on standard error. The listing command sends standard error to the null device, so the table is lost. Pi's models should appear, and other harnesses should still have their standard error ignored.

Today invokeListingCommand runs the harness with only standard output captured. captureStderr is false, and the comment says standard error goes to the null device. Pi writes its table to standard error when its input is not a terminal, so parsePi gets only stray lines such as a warning. The result is an empty list. I don't want to read standard error for every harness, because Claude and opencode could put noise there that the parsers would take as model names. So I'll add an opt-in parameter, defaulted to false, and have the subprocess spec merge standard error into standard output. Merging rather than capturing the two separately keeps the order the child wrote them in. The catalog's list lambda gains the same optional flag, and only the Pi case sets it.

Tests should pin two things. A shell script that interleaves stdout and stderr yields only the stdout lines by default, and all lines in written order when the flag is set. The catalog fixture should put Pi's table on its standard error and decoy text on the standard error of Claude and opencode, and the test should show that only Pi's appears.